Array and record aggregates in VHDL designs have no code generation in the elaborator. A design that builds an aggregate value at run time cannot be simulated: a variable initialised from an aggregate, an aggregate passed as an actual, or an aggregate whose choices or element values are not literals. Aggregates need to produce values in generated code just as other expressions do. A fully literal aggregate should become a constant made once during elaboration. Unconstrained array aggregates must carry index ranges that range attributes can read later.

The aggregate expression class today can evaluate statically, finalize its type, match against a target type, and explode into normal form, but it has no CodeGen override. Other expression kinds are gaining one: the attribute expression, the string literal (which will be generated as the aggregate of its characters, so it leans on this), and the statement and call code generation that passes targets into CodeGen. An aggregate reaching the generator therefore has nothing to call. I will declare CodeGen on the aggregate and put the bodies in a separate source file, CSAggregateCodeGen.cpp, so the header stays declarative.

CodeGen is the single entry point. When every choice and value is a literal, it interns a constant once during elaboration. Otherwise it emits code that builds the value at run time. Arrays and records split into CodeGenArray and CodeGenRecord. CodeGenArray takes two flags. reuse refills an existing object in the result slot after emptying it, which avoids a fresh allocation each time a loop runs the assignment. createOnly makes only the empty object. A one-dimensional array of scalars gets a fast path, CodeGenArray1Dim, that reports whether it handled the case or fell back, so callers need no separate predicate. Unconstrained arrays need their per-level index range triples stored in a range block. The public GenerateRanges allocates the block. A private overload walks the levels, advancing a position. SetSubRangeIds gives each sub-aggregate the id of its level's triple.

Tests should check that a literal aggregate yields one interned constant and that mixed literal and non-literal values build the right contents at run time. They should cover named, positional and OTHERS choices, nested multi-dimensional aggregates with descending ranges, and record aggregates. They should also confirm that 'RANGE on an unconstrained aggregate reads the generated triples.